The canvas window's controller has become a dumping ground. It exposes pass-through methods to every overlay (the store, the profile, the tutorial, the prompt bar, the help button) and a key-down entry point. It holds identity and profile-service getters and the overlay timing constants. It also owns the whole category creation popup: its state flags, show, hide and confirm, the fade timings and a request signal. Because of this, the overlay and key-handling objects reach back into the controller for everything.

I want the controller reduced to owning those pieces and handing each one only what it needs. Callers and tests should reach the overlays, the key commands and the popup through the controller. That keeps each piece testable on its own and keeps the controller readable.

Today the controller header forwards a long list of calls to m_overlays: visibility checks, view accessors, hide and dismiss calls, and browseAppsFromTutorial. It also carries the overlay constants (overlayFadeInMs, overlayFadeOutMs, tutorialDelayMs, afterTutorialMs, helpButtonSize, kHasShownCanvasTutorial) and the identity() and profileService() getters. It declares handleKeyDown(QKeyEvent &). Both the overlays and the key handler are constructed with a raw pointer back to the controller, which is probably why the controller has to expose all of this: the helpers read back through it. The category popup is worse. Its flags (m_isCreatingCategory, m_isHidingCategoryPopup), its widget pointer, its fade constants and show/hide/confirm all live inline in the controller, together with a categoryCreationPopupRequested signal.

I could keep the forwarding methods and just move the popup code into its own file. But the back-pointer would stay, and each helper could still reach any public member of the controller. Instead I'm going to give each helper a small bundle of callbacks at construction.

The popup gets three callbacks. The first maps a view point to a canvas point, (point − offset) / scale. The second answers whether a category can be created right now: a real ModelContext and a main view model both exist. The third performs the creation. The overlays get the model context, the main view model and the services. The key handler gets the view, whether a content editor has focus, and whether the popup is creating a category, plus whatever else it needs. Each callback captures a QPointer to the controller and falls back to a neutral value if the controller is gone. That covers teardown order, since the helpers are QObject children and may outlive the controller's own members for a moment.

In the header this leaves overlays(), keyHandler() and categoryPopup() as accessors. The actual creation becomes a private createCategory(title, canvasPosition), which the popup reaches only through its callback. The signal and the popup state leave the controller entirely. The escape path in the key handler now asks the popup for isCreatingCategory() through its callback instead of reading a controller flag. The forward declarations shrink to match: Auth0Manager, ProfileService and QKeyEvent go away, and CanvasCategoryPopup is added.

Other things have to move with this. The implementation file needs the popup header and whatever the moved code uses. The constants move to CanvasOverlays, so the tests switch to CanvasOverlays::kHasShownCanvasTutorial and CanvasOverlays::overlayFadeInMs. Tests that called controller.isTutorialOverlayVisible() or controller.handleKeyDown() go through overlays() and keyHandler() instead. CanvasOverlays and CanvasKeyHandler themselves need constructors that take the callback bundles, and any code outside this file that used identity() or profileService() still needs a look. It probably reads m_services now.

Construction order needs care. The popup is created before the overlays, and both come before setupCanvasView(). The key handler comes after, and its creating-category callback dereferences m_categoryPopup, which exists by then. The popup's canCreate check must keep the existing guard against a missing model context, so a right press before the model loads does nothing.

The tests should pin down a few things. Escape still closes the topmost layer in the same order: popup, then profile, then store, then tutorial. Escape still minimises the window when nothing is open. A focused column editor still keeps its Escape. Ctrl+H while the tutorial is up only bounces the help button. For the popup, a test should open it on empty canvas and confirm that a column appears at the converted canvas position. It should also confirm that presses and scrolls are ignored until the fade-out ends, and that no second popup opens meanwhile.